The minidump writer's test for a dump of the running process checks the streams, the thread, the system info and the command line, but nothing in the module list. A module's name can be any bytes on Linux, and the dump has to carry it as UTF-16. Names with multi-byte characters, characters outside the Basic Multilingual Plane, or bytes that are not valid UTF-8 are easy to get wrong, and so is the build-id record. The test should prove that a mapped library appears once in the dump, with its name encoded correctly and its build id present.

Today DumpOfTheRunningProcessHoldsEveryStream writes a dump from a captured context and reads back the streams through the dump helper. It checks the processor architecture and platform in kSystemInfo and the command-line stream, but it never walks kModuleList. So a module written with a mangled name or a missing CodeView record would pass.

To exercise the name conversion, I copy /proc/self/exe into the test folder under a name built to hit the hard cases. It has é as two bytes, € as three bytes, U+FFFF as the last three-byte code point, and 😀 as four bytes, which needs a surrogate pair in UTF-16. It ends with a lone 0xff byte, which is not UTF-8 and which I expect to become U+FFFD. I map one page of the copy read-only and close the descriptor; the mapping stays. Because the copy is this program's ELF, it probably carries GCC's 20-byte build id. That way the test can check the CodeView record as well: its signature bytes followed by a size of 24. That is the 4-byte signature plus the 20-byte id.

Each MINIDUMP_MODULE entry is 108 bytes. The base address is at offset 0, the name RVA at 20, and the CodeView size and RVA at 76 and 80. I match an entry by its base equal to the mapping address, not by name, so that a wrong encoding fails the comparison instead of silently finding nothing. The stored path includes the folder, so I compare only the trailing bytes, and I first skip any name shorter than the expected UTF-16 suffix so the offset cannot run backwards. Counting matches and expecting exactly one pins down that the mapping is listed once and named correctly. The munmap at the end keeps later tests clean. Whether the writer itself needs changes to produce U+FFFD and surrogate pairs still needs a look in its conversion code.